When writing an extracted file or the scratch controller file fails, the person learns only that it failed. A full disk, a symbolic link planted in the way, a folder or device standing where the file should go, and a name that would leave the destination all look the same, so nobody can tell what to fix. Each failed open, write or commit should carry its cause and a plain sentence for the person. Half-written part files should be known while they exist, so a later run can clean them up. The private scratch folder must never be entered through a symbolic link.

Today `OutputFile::Open`, `OpenIn`, `Write` and `Commit` just return false. The cause, whether a rejected name from `SafeComponents` or `Destination::Components`, an invalid folder from `OpenFolders` or `FolderOf`, a non-regular file found by `fstatat`, or an errno from `openat`, `write`, `close` or `renameat`, is dropped at once. `Commit` folds three conditions into one test: failure, close failure, or rename failure. After that, even errno is gone, because the `unlinkat` cleanup can overwrite it. So the first job is to keep one `error_` field that holds the reason. It is reset at the start of each `Open` and set where each failure happens.

Not every failure has an errno, so I need two sentinel values that no errno can take, `kUnsafeName` and `kNotAFile`, as negative constants. A single `ErrorText` function turns the stored value into text. It gives wording of its own for the two sentinels and for ELOOP, an empty string for 0, and `strerror` for everything else. That keeps callers from switching on codes. The alternative would be a string kept in `OutputFile`, but an int lets callers compare causes and leaves the wording in one place.

Errno needs care in several spots. When `openat` in `OpenFolders` fails because a level is a link, O_NOFOLLOW together with O_DIRECTORY may report ENOTDIR rather than ELOOP. That would read as "not a folder", which misleads the person. So on failure I save errno, check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and set errno to ELOOP only when the entry really is a link. Otherwise I put back the saved value, because `fstatat` itself may have changed it. In the `Destination` overload I clear errno before `FolderOf`, since the folder may come from a cache with no failing call behind it. If errno is still 0 afterwards, or after `OpenFolders` in the other overload, I fall back to EIO so a failure never reads as success. In `Commit`, a close error is recorded only if nothing failed earlier, so the first cause wins. The rename error is recorded before `unlinkat` runs.

Part files need tracking so that a killed run does not leave temp files nobody knows about. When `openat` creates the temp file, I register it with `PartFiles::Add(folderFd_, tempName_)`. I unregister it in `Commit` on both the success and failure paths, and in `Abort` when it unlinks the temp. The registry itself lives in a platform header. What it does with the entries, probably removal at exit or on a signal, still needs a look there.

For the scratch controller file, `FolderHandle::Open` trusts links because it is meant for folders the person chose. The scratch folder is ours, so I add `OpenPrivate`, which adds O_NOFOLLOW on the last level. The platform side now checks every level of the temp tree, and the app writes `tmp.bin` through `OpenPrivate`. The header needs the new declarations, and this file needs `<cstring>` for `strerror`. Callers that report failed extractions should probably show `ErrorText(out.Error())`, and those sites still need a look.

Tests should pin down the following. A destination path that passes through a symlinked folder gives ELOOP and the link wording. A directory standing at the target name gives `kNotAFile`. An escaping name gives `kUnsafeName`. A successful commit leaves `Error()` at 0 and no temp file registered or on disk. A failed rename records its errno and removes the temp file. `OpenPrivate` on a symbolic link to a folder is invalid. `ErrorText(0)` is empty.